When a full scan's root sits on a share that has stopped answering, the scan hangs inside its start while it looks the root up. If the agent cancels that scan, or the module is stopped, during that time, the scan's end line gives reason 2, a start that failed. The reason should be the one the stop gives: 1 for the agent's cancel and 13 for the module's stop, the same as a stop during the walk. The held root should still count as failed. Callers read that reason to learn why a scan ended, and today it misleads them.

In start_task the scan calls task->op->start. Any nonzero rc goes straight to finish_task with REASON_START_FAILED. When the root lookup is held on a dead share and a stop arrives, the held call is given up and start returns an error. So a cancel or a module stop ends up reported as a failed start, even though once run_task is under way the same stop would go through the stopped path and report its own reason. The fix belongs at that branch. If command_of(ctx, task) is CMD_STOP when start returns nonzero, I finish the task through finish_stopped_task, which should already map the cancel to 1 and the module's stop to 13. Otherwise the scan stays a failed start with its rc.

I am not adding a new reason code or changing what start returns. A start that returns an error for its own reasons, with no stop pending, stays reason 2. The stop command is the thing that tells the two cases apart, and checking it matches how the walk already handles a stop. One edge case is the root that was held. It should still count once as failed in the end line's counters. That probably falls out of finish_stopped_task using the counts start left behind, but I need to check that before relying on it.

The test mounts the hang file system with a held name "gone" and loads a local scan of it with a far-off hung_call_seconds=600. That way only the stop can end the held start. The test waits until the held read arrives, then either calls Stop("vm-root", 1) or StopAllModules. It expects the second line to be "0x00132004 1 0 0 0 0 1 " or "0x00132004 13 0 0 0 0 1 ", within the existing bound, and is parameterized over both stop kinds.